The IMU stream can only take back unused samples, not a break (a jump) that was read ahead. When the sync worker looks past a sample far beyond a span for a jump back to a new time base, whatever it reads must be returned unchanged, breaks included, so the jump is not lost.

Today `returned_` holds plain `ImuMessage`s. `next()` hands the front one out as an `Event::Sample` before anything from the queue, and `put_back` takes a vector of samples from a dropped scan. The worker's `collect_imu` now needs to read ahead when a pending sample lies more than `kLongestImuGap` beyond the span end, to see whether the stream jumped back behind it. What it reads there may be a break rather than a sample. With only samples storable, the break would be lost and the chain of spans would not start afresh.

I make `returned_` a deque of `Next`, so an entry keeps its event kind. `next()` moves the front out as it is. The vector overload wraps each sample as `Event::Sample` and keeps stream order. A new single-item `put_back(Next)` pushes to the front. One deque keeps a single ordering, which a separate slot for a held-back break would not. Returned items skip judging in `next()`, so a break put back is not warned about again and `latest_` is not moved twice. A test should put back a break and get the same event first, ahead of the queue, and ahead of any samples put back earlier.